Numbers typed through a Japanese input method often arrive in full-width form (１０００, full-width point). Today the whole-number fields and the rate box refuse them as "no number". They should read the same as the half-width digits the user meant, so the entry is accepted.

PNX_ParseWholeNumber accepts only ASCII '0'–'9', with the digit count capped by maxDigits. PNX_RoundRate trims the text and matches it against a regex of ASCII digits and an optional '.'. So full-width digits, or a full-width point, produce nullopt, and the field reports an error even though the user typed a valid number. The project's text layer already has a helper, PNX_HalfWidthNumber, that the grids are moving to. I would rather pass the input through that one converter than add full-width ranges to each character check and to the regex. That way every parser reads typed text the same way.

In PNX_ParseWholeNumber the conversion has to run before the size check, so maxDigits counts the converted digits. Signs and blanks still fail the digit loop. In PNX_RoundRate I convert and then trim, so the blank handling stays as it was. The header comments need to say that full-width input is read as half-width. Tests should show that full-width digits parse to the same value as half-width ones. They should also show that the even-rounding of the rate holds for a full-width "２．５", and that letters still give none.